The load and MIDI fuzzers share a support header that provides the fuzz pipe samples and a couple of organ definitions built over them. A combination fuzzer is coming next, and it needs more from that header: a shared set of seed definition files, including some that load and some that fail late in the load; a ready organ and engine set up over the fuzz samples; and a way to check afterwards that no key on any manual is still held. Without these, each fuzzer repeats the same setup and checks on its own.

Today the header writes four fuzz samples into a temp directory. Three are looped pipe WAVs and the fourth is a percussive WAV with no sampler or cue chunks. It also builds two definitions: a small fuzz organ, and the demo organ rewritten so that every `Pipe` key owning a sample (one whose value does not start with `REF:`) names one of the first three samples, round robin. That rewrite scans the text by hand with `find('\n')`, `string_view` slices and manual offsets. The percussive sample is built through a named local builder even though the builder's setters chain. The header's opening comment mentions only the load and MIDI fuzzers.

The combination fuzzer needs starting inputs and a harness. For seeds I want one list that every fuzzer can draw from. It holds the small fuzz organ, the demo organ over the fuzz samples, and a bare organ with a pedal and five manuals and no stops (manual 0 with 32 keys, the others with 61). It also holds three definitions that parse but should fail late: the small organ with one pipe pointing at `missing.wav`, one with a `REF:` to a stop that does not exist, and one whose coupler targets manual 4, which the small organ lacks. I derive each failing seed from `SmallFuzzOrgan()` with one `Set`, so the fault is the only difference and the fuzzer starts close to the failure path. I build these in code rather than as checked-in files, because the builders already know the section layout through `SetManual` and friends.

The harness holds an engine and an organ rig, writes the samples into the rig's directory and points the organ at the fuzz data directory. Member order matters here. The engine must be declared before the organ rig so that it is destroyed after it, since the organ attaches to the engine. I'll note that in a comment so nobody reorders the members. For the after-run check, a helper walks manuals 0 through `numberOfManuals` inclusive and skips any index where `ManualAt` returns null (an organ without pedals, for example). A predicate built on it returns true only when every logical key's `holds` is zero, so a fuzzer can assert that note-offs and combination changes left nothing stuck.

While I'm in the header I'm tidying the demo rewrite to read line by line with `getline` over an `istringstream`. Line endings need care. `getline` drops the `'\n'` but keeps any `'\r'`, so appending `"\n"` restores the original CRLF lines. A rewritten line ends in `"\r"` plus that `"\n"`, which matches the old `"\r\n"`. One small difference: a last line with no trailing newline now gets one, which is harmless for an INI-style reader. `compare(eq + 1, 4, "REF:")` is fine when `=` is the last character, because a start position equal to the size does not throw. The percussive sample becomes a single chained expression.

The includes change with this. `string_view` is no longer used, `sstream` and `vector` are needed, and the engine and organ rig headers come in. I'm dropping the direct includes for the temp directory and file builder on the assumption that the rig and sections headers bring them in; that still needs a look. The `TESSALINE_FUZZ_DATA_DIR` macro has to be defined for every fuzz target that includes this header, which I should check in the build.

A test should pin down the seeds. The first three should load without error over the written samples. The last three should each fail, ideally with the expected kind of error. The demo rewrite should keep every `REF:` pipe untouched and name only looped samples. The key-held check should report false after a held note and true after its release, including on an organ whose manual 0 is absent.